The comment above the per-group mixing lambda in mixGroups refers to `kMasked`, but no such name exists there. The lambda takes a `masked` argument. The comment should name the real parameter and say what happens when it holds true, so readers aren't sent looking for a constant.

In mixGroups, the lambda mixGroup takes an argument called `masked`, written as `auto`, so it is probably a compile-time boolean tag. The comment just before it says that "with kMasked" the frames below int32 element `keepFrom` add nothing, because they were mixed already. No `kMasked` appears in the surrounding lines. The name probably comes from an earlier template parameter and was never updated. Someone searching for it will not find it. The behaviour the comment describes still matches the code: `keepFrom` is declared just above, starts at 0, and the lambda captures it by reference.

I will reword the comment only. It will name `masked` and state the condition as "when `masked` holds true", and it keeps the point that the count of `keepFrom` spans the two halves together. Renaming the parameter to match the old comment would touch the lambda body for no gain, so I won't do that. Since nothing executable changes, no test is needed beyond making sure the file still builds.